In the bounded-pages tests, every loop that runs a case on a new report repeats the same four steps to set that report up: create it, parent it to the keeper, put it in silent mode and turn off the print dialog. This copying makes the setup easy to get out of step between cases. Each case should get an identically configured report from one shared place, and the tests should behave exactly as before.

Today two tests in the BoundedPagesTest fixture each build a new TlyrReport inside their loop. PreparedPagesLeaveMemoryOnceMeasuredDumpedOrPrinted loops over memory and file cache. TenfoldPagesOfASavedFileHoldNoMoreInMemory loops over 200 and 2000 pages. Both loops make_unique the report, parent it to keeper, call SetNewSilentMode(simSilent) on its EngineOptions and set ShowDialog to false. The setup is the same word for word. Any later change to how a test report is configured would have to be made in both places, and a missed copy would make one case run under different options without anyone noticing.

I will add a protected helper on the fixture, freshReport(), that does these four steps, and have both loops call it before prepare(). I could have moved the work into SetUp, but that runs once per test, while these tests want a new report for each pass through the loop. Otherwise the second pass would reuse the first pass's pages. So it has to be a helper that the loop calls. Behaviour should not change: the helper replaces the report that report already points to, exactly as the inline code did. No new test is needed. The existing assertions on held() and on growth still cover both cases, and they should pass unchanged.